Greek typed with babel's ibycus option (the TLG transliteration, set in the Ibycus fonts) does not come out as proper Greek text when we extract it from the typeset output. Extraction should give Unicode Greek, with an iota subscript joined to the vowel it follows, and an acute after a breathing kept as the slash the page prints. Classicists' documents depend on this.

The parameterised script tests in INSTANTIATE_TEST_SUITE_P already check Greek through gfsbaskerville and Vietnamese through T5. Each script_case gives a name, the support files it needs, a preamble, a body and the expected text. Ibycus has no case, so nothing checks that its font encoding (the lgifib.fd family loaded through ibycus.ldf) maps back to Unicode. The fix itself probably belongs in the encoding tables or glyph mapping elsewhere, and that still needs a look. Here I pin the behaviour down with a case that loads babel with ibycus and english, switches with \selectlanguage{ibycus}, and types a short sentence using breathings, accents, a final sigma, a capital Psi and iota subscripts (the "|" after w and h).

The expected string has to reflect what the page actually shows, not an idealised transcription. Where the font prints the acute after a breathing as a visible slash, the text keeps the slash and does not fold it into the letter. The iota subscript must join its preceding vowel into one precomposed character, as in ῷ. I write the expected text as UTF-8 hex escapes so the source stays unambiguous. The trailing nullptr and true fields follow existing cases; their exact meaning is unclear from here and I should check them against the struct. Listing ibycus.ldf and lgifib.fd as requirements lets the case skip cleanly where those files are missing.